In timing-driven placement, renewing the timing weights during annealing is too costly: each renewal runs a full timing analysis, and together they take a large share of the timing work in the annealing. The renewals should happen less often, so timing-driven placement runs faster without worse critical paths or wirelength.

Right now `anneal` checks whether `attemptsSinceRefresh_` has reached the number of edges in the timing graph. When it has, it calls `checkpoint()` and resets the counter, so the weights are renewed about once per connection's worth of attempts. Each renewal is a full analysis, and that fixed pacing makes renewals a heavy part of the timing cost. I want fewer renewals while keeping the pacing tied to design size, so the cost still scales with the design. The simplest way is a multiplier on the edge count, set to 3 as a named constant whose comment records the reasoning. My understanding is that quality stays within the spread across seeds, and the README's timing-driven placement section probably needs a line saying so.

I cast `numEdges()` to `long` before multiplying, so the product can't overflow a narrower integer type. The multiplier only affects how often the timing weights are renewed. A test should check that, for a given graph, a renewal happens once the counter reaches three times the edge count and not before, and that placement without timing is unchanged.